In the main window, the menu entries for the code tables (기타자료), the maintenance parts catalogue (정비부품) and the reference parts (참조부품) do nothing yet. Their screens exist but are not wired to the menu. In shop information, when a postal code matches several addresses, no list is offered to pick from. Please make these three menu entries open their screens, and let the user choose among several postal matches.

Right now the entry point builds the session, prompter, settings and stores, puts them into an AppContext and creates FrmMain. It registers no screens. All it has is a comment saying screens of the other folders would be added through setScreen, one factory per menu entry, and that the address list would go through setAddressLookup. So the menus mnu기타자료, mnu정비부품 and mnu참조부품 have no factory to call, and the shop information form has nothing to fall back on when a postal lookup finds more than one address.

I'll register one lambda factory per menu name, each taking the AppContext and returning a new widget. FrmCodes covers the code tables. FrmPartMaintenance is used twice, once with the catalogue setup and once with the reference setup, so one form serves both part lists. The address picker needs shared lookup state, so I'll create a CatalogueLookups object in main and pass a pointer to it through the context. That means the AppContext aggregate has to take a fifth member, and every other place that builds an AppContext, probably tests too, needs a look. The setAddressLookup lambda captures the lookups object by reference. It is safe because both the object and mainWindow live until main returns.

Edge case: if the user cancels the picker, the optional is empty. The lambda then returns false and leaves postalCode and address untouched. A test should pin down that a cancel leaves both strings unchanged, and that a choice copies both fields and returns true. It should also check that each menu name creates the expected form with the right part setup.